Today the fax service always talks to the local brevant-faxd daemon over its socket, so a site that already runs a HylaFAX server cannot send or receive through it. When the fax server settings name a HylaFAX server, connecting should use that server instead. Without those settings, behaviour should stay exactly as it is. The rest of the fax code should keep working unchanged whichever back end answers, so existing callers need no edits.

FaxServer::Connect builds a Session on DefaultSocketPath(), opens it, and sends a "hello". Session owns the socket file descriptor and its idle-reconnect logic: Call restarts the connection well before the service's idle limit, and Open and Close wrap OpenLocked and CloseLocked under mu_. Everything above Session speaks Message in and Message out, so the socket is the only place that ties the code to brevant-faxd. To reach HylaFAX, I can swap what sits behind Session and leave the callers alone.

I could add a second session class, or turn Session into an interface. The smaller move is a second constructor that takes a std::unique_ptr<RemoteService>. When remote_ is set, Open, Call and Close hand off to it under the same mutex, and the socket fields go unused. The idle-reconnect and hello-limit logic only make sense for the local daemon's socket, so skipping them on the remote path is correct. Translating fax requests into HylaFAX commands belongs in the HylaFax header and its source, which will provide RemoteService, FaxServerSettings, ReadFaxServerSettings and MakeHylaFaxService. Connect reads the settings and picks a constructor based on settings.hylafax.

Two edge cases need care. The remote Call must still set *receivedFd when the caller asks for it, and must cope with a passFd argument. The destructor's Close goes through the remote too, so RemoteService::Close has to be safe to call when nothing was ever opened. The "hello" request also goes to the remote, so it needs a sensible answer there. Tests should pin down three things: that Connect without HylaFAX settings still uses the socket path, that with settings it routes Open, Call and Close to the remote service, and that the hello reply comes back through it.